In the shared playback test fixture, lyrics state is the odd one out: tests reach it through a pointer, while the player, media engine and track info are used as plain objects. That makes lyric assertions read differently from the rest and leaves a possible null or dangling access in every lyric check. Lyrics state should be reachable from tests the same direct way as the player state, in the seeking, track-start and transport tests alike.

The tests in this file read and set lyrics fields through `lyrics->`: they seed `currentLine` before a seek, then check `lineCount`, `lineTime[0]` and `currentLine` after `SeekTo`. Next to them, `player.playPosition`, `player.playSeconds` and `media.positionPuts` are accessed as members. The track-start and transport tests do the same with `headerShown`, `title`, `tagCount` and `lineText`. The need comes from the fixture, probably `PlaybackTest`: it hands out lyrics through a pointer, so every test depends on that pointer being set up and staying valid. I plan to have the fixture expose lyrics as an object or reference, like `player`. I am not making every member uniform: `playlist->currentIndex` stays as it is, and whether it should change is a separate question that still needs a look.

Once the fixture changes, every `lyrics->` use in the tests that derive from it must switch to `lyrics.`, or they will not compile. That covers this file, the track-start tests and the transport tests, plus any other derived tests I still need to search for. The expected values must not move: seeking to 57 still refills from `lineTime[0] == 55` with three lines and `currentLine` back at 0, a failed put still resyncs to 60, and negative targets still land at 54. If any of those assertions change, the fixture change has altered which lyrics state the code under test sees, and the tests should catch that.